The doctor's history stores event texts in Chinese: fix results ("修复成功 [id] …", "修复失败 [id] …") and run summaries ("诊断完成 exit=N · …"). When the app runs in English, those entries still show in Chinese. They should appear in the current language, and texts the app does not recognize should be left for the caller to handle.

Right now fixEventText writes a fix event with a Chinese prefix and appends the fix message. Run summaries are probably stored in Chinese too. That stored text is the persisted record, so rewriting it at write time doesn't help with entries that already exist. I want a read-time mapping instead: it takes the stored string and a flag for English, and returns an optional. An empty optional means the text isn't one of ours. For the two fix prefixes I swap the prefix and keep the "[id] message" tail as it is, since the message comes from the fix and isn't mine to translate. Run summaries have two forms: "诊断完成 exit=N · 识别 K 个问题" and "诊断完成 exit=N · 无已知问题". One anchored regex covers both. The exit code is captured as -?\d+ because it can be negative, and the count is an optional second capture.

In Chinese mode a recognized string comes back unchanged. In English the count gets plural handling, so "1 known issue" but "2 known issues". Callers that show history probably need updating to use this function and fall back to the raw text when it returns nothing. Tests should cover both fix prefixes, both summary forms, a negative exit code, the singular versus plural count, Chinese passthrough, and an unknown string returning nullopt.